Every panel wires up its own Auto Write caption update and its own address-list-to-byte binding, so the same behaviour is copied from form to form and can drift. Panels should get it from the shared chip widgets, with the touched code formatted consistently.

Today autoWriteBox only creates a checked "Auto Write On" box. TfrmPCA9541 separately connects its clicked signal to autoWriteCaption, and TfrmPCA9543 probably does the same per chip through the autoBox it takes from chip.ui.autoWrite. The PCA9543 constructor also sets each address list's index from the stored byte. It then keeps the byte in step through an inline lambda fixed to 0xE0. I move the caption connect into autoWriteBox so every caller gets it. I add a helper that takes the list, the byte and the first address, and skips an index of -1 so a cleared list leaves the byte alone. That is more general than a helper hard-wired to 0xE0, and other panels with other base addresses can use it.

I run the formatter over the touched files too. Besides rewrapping lines in the panel code, that rewraps the Write All test's expected values, which stay 14 bytes in the same order. The test must still see one frame of 20 bytes. Further tests should check that a click flips the caption, and that the byte follows a selection the program makes.